The message holder decides which Qt messages must be passed on at once, because Qt may abort after them. Today it learns this only by reading QT_FATAL_WARNINGS and QT_FATAL_CRITICALS itself. That makes the behaviour hard to test: exercising it means setting environment variables that Qt also reads. Callers and tests should be able to say which kinds may be fatal. The environment should stay the default, and reading it should be testable on its own.

Right now the HeldMessages constructor calls asks_for_fatal_messages for QT_FATAL_WARNINGS and QT_FATAL_CRITICALS. It stores the results in two booleans in the shared Holding state. may_be_fatal then passes a warning on at once when warnings may be fatal, and a critical when either flag is set, because some Qt versions count criticals as warnings. The environment read is buried in the constructor. To test the pass-on-at-once path, I would have to set a variable that Qt itself honours, so the test process would really abort. I want the decision injected. I'll add a small FatalKinds struct with warnings and criticals fields and a static from_environment that keeps the current parsing. The constructor takes it as a second argument, defaulting to the environment, so existing callers keep their behaviour. Holding stores the struct instead of two loose flags, and may_be_fatal reads from it with the same logic. A comment there will explain why criticals also check the warnings flag.

The header declaration and default argument change together with this. Tests should pin two things. First, with criticals marked fatal, an info and a warning stay held. A following critical then flushes all three in order. Second, from_environment maps values as Qt does: empty, "0" and "0x0" are off; "1", "3" and a non-number like "yes" are on. Nothing should be logged while a variable is set.